When `wsctl render` cannot write its picture, for example because the output folder does not exist, a library write failure produces a message that starts with the input document's path, as if the document itself were bad. A failed write should name the picture it could not draw, the same way other write failures already do. It should keep the unwritable exit code.

In Render, the catch for moxcore::config::Error treats domain 102 as a refusal of the document and sends everything else to kUnwritable. Both branches build the message from `path + ": "`, so a write error names the input document. The std::exception catch below it already reports "cannot draw " plus out. That means the same kind of failure reads differently depending on which exception type the library happens to throw. The fix is to split the two branches. Domain 102 keeps the path prefix. The unwritable branch uses the "cannot draw " + out prefix and keeps Code(e) and the library message after it. I keep the domain check rather than inventing a new way to classify errors, because the comment says the library refuses before drawing anything.

The render test should pin down the unwritable case. I'll point it at a nonexistent nested folder under the temp dir and expect exit code 4 and "cannot draw <that path>" in stderr. I'll place that check after the directory-entries assertion, since nothing gets created there. The test name should change so it describes this case too.